The dialogs reach into a shared AppState grab-bag. They read settings, the database, the table and the current index straight from it, and each one handles unlock and save errors in its own ad hoc way. The passphrase dialog, like the others, should work through one workspace object that owns these operations and reports failures uniformly. Its behaviour toward the user should stay the same.

Today PassphraseDialog holds an AppState reference. It builds its prompt from databaseFileName(state_.settings) and calls state_.database.unlock with an out-parameter error string. It reads at most 4096 bytes from the edit and rejects an empty passphrase itself. The header also includes "AppState.h" and "Dialog.h" by bare name. The other dialogs (Settings, Psychology, EditProfile, the profile-list dialogs) follow the same pattern. I want all of them to depend on a Workspace facade instead, with includes that are qualified by directory: workspace/, ui/, views/.

For the header I swap the include to workspace/Workspace.h and the base dialog to ui/Dialog.h. The constructor takes a Workspace&, and the member becomes workspace_. kOpened stays at 1, and onInit and onCommand keep their signatures. The source then asks workspace_.databaseName() for the prompt. It reads the passphrase capped at kMaxPassphraseBytes + 1, so that an over-long input probably reaches unlock and is refused there rather than being silently cut. It checks the returned Status. The empty-passphrase check probably moves into Workspace::unlock, and that needs a look. The failure message now always carries ": " plus the reason. Every caller that constructs these dialogs has to pass the workspace instead. A test should pin down three cases: a wrong passphrase shows the reason and clears the field, an empty one is refused, and a correct one ends with kOpened.